The absorption, wall (reverberation) and outdoor report buttons open the system print dialog directly from the page's window. That means tests can't answer or observe the print dialog for these three reports. They can't check that a cancelled dialog prints nothing, or that a confirmed one puts the expected text on the page. The room report already goes through the window's dialog service. These auxiliary reports should go through it too, so printing behaves the same everywhere and can be exercised in tests. What actually gets printed, and the refusal messages, should stay as they are.

Today the shared helper PrintAuxReport takes a QWidget parent. It returns early with the refusal text if the report is refused. Otherwise it calls PrintReportWithDialog(parent, …) and captures the outcome from the canvas callback. The three public wrappers (absorption, wall, outdoor) just forward the parent. The pages pass window(). The room report helper above already takes a Dialogs reference, so the auxiliary reports are the odd ones out. They reach a real print dialog that tests can't intercept.

The direct fix is to change the parameter from QWidget* to Dialogs& throughout and call dialogs.printReport with the same lambda. I could keep the QWidget overload and add a Dialogs one beside it. That would leave two paths and keep the untestable one alive. The pages already hold ctx_.dialogs and use it for the refusal information box, so passing it is natural. Each call site in AbsorptionPage and OvrigaBerakningarPage changes from window() to ctx_.dialogs. The header declarations need the same signature change, and any other callers still need a look.

The refusal path keeps returning {false, 0, refusal} before any dialog is asked, so a refused report never opens a print dialog. When the user cancels, the callback never runs. The outcome stays default-constructed, so nothing counts as printed. I want to keep that behaviour as it is. I also keep the lambda returning outcome.printed, so a callback that decides not to print still reports false to the dialog. The wall wrapper's formatting changes only because the argument name differs in length.

For tests, the fake Dialogs probably needs queued print answers and a record of printed canvases. An absorption page test should fill in a surface, queue a cancel then an accept, and click the print button twice. It should then check that nothing is recorded after the cancel, that exactly one canvas is recorded after the accept, that all queued answers were used, and that the surface name appears among the drawn texts. Similar tests for the wall and outdoor buttons would be worth adding.